Writing the load log is tied directly to the real file system. So the awkward cases cannot be tested without touching real folders on the machine: a missing log folder that must be created, a folder that cannot be created because access is denied, or a parent folder that does not exist.

The driver also decides "the source could not be opened" only from the error number. A failure from the log could carry the same number and be reported to the operator as a source problem. Log failures should be clearly told apart from source failures, and the log's file access should be replaceable in tests.

Today LoadLog calls the static Disk functions directly. Append hands the bytes to Disk::AppendToFile. If that fails with FileNotFound, CreateMissingFolder checks with Disk::KindOf whether the folder one level up is missing, calls Disk::CreateFolder, and then Append calls itself again. If folder creation fails, it checks whether the grandparent is a folder and picks AccessDenied or ParentMissing as the reason. Every failure goes out through Fail as PathFileAccess. TCVelmar, for its part, treats FileNotFound, PathNotFound and PermissionDenied as "source not accessible". That check rests on numbers that a log failure could also produce.

My plan is to pass the file layer in as a reference to a DiskInterface. Both Append and CreateMissingFolder take it as an argument and call it through the interface, and Fail tags its error as ErrorKind::Log. TCVelmar gains a disk reference in its constructor and passes m_disk to Append. Its other KindOf calls in RunSourceStep and PlayScripts also go through m_disk. Its catch then tests error.Kind() against ErrorKind::Source instead of the three numbers. I prefer passing the disk explicitly over a global hook that swaps the static functions, because the dependency stays visible at every call site. The driver code that reads system files keeps using a real disk directly, since it should not follow the load's file layer. The header declaration of Append changes to match.

The retry has to terminate. After a successful CreateFolder, a second FileNotFound finds the folder no longer Missing, so CreateMissingFolder returns false and Fail fires. A slash at position 0, or no slash at all, never creates anything.

Tests with a fake disk should pin down several cases. When the first append fails with FileNotFound and the folder is missing, the folder is created and the append is retried. A creation failure reports AccessDenied when the parent exists and ParentMissing when it does not. Log errors carry the Log kind, so TCVelmar never shows the "not accessible" message for them.